The consolidation run stamps every item it posts with its stock posting number (NRLANCESTQ), and on PostgreSQL it probably passes the items' keys as arrays. Nothing checks that this holds when a sale number or item number carries characters that array text has to quote or escape (double quotes, backslashes, commas, braces) or characters outside ASCII. Such an item could be left unstamped, or the run could fail. Items with odd keys must be stamped like any other, and the test suite should prove it on every database it runs against.

ProductLinesKeepOddCodesAndExactQuantities already covers awkward product codes and exact quantities. It posts sale 10 on branch 0001, then checks the balances, checks that item 002 carries "0000000003", and checks that checkBooks against the books read before the run comes back empty. Every sale and item key it uses is plain digits, so a stamp that builds array literals without quoting would still pass. On SQLite the stamp goes by ROWID, and on PostgreSQL the run probably writes each key into an array parameter. That is the place where a quote, backslash, comma or brace in a key matters. The keys are probably encoded as text on the way, so a key with a non-ASCII character may take a different path from a pure ASCII one.

I'll add one more sale, on the same branch, store, till and day as sale 10, so it falls into the same daily posting. Its NRSEQVENDA is Vé"{,}\1, which mixes é with every array metacharacter. It gets one item whose NRSEQUITVEND is the ASCII-only "\, with a double quote, backslash and comma. So one key is UTF-8 and the other is plain ASCII, and each needs escaping. The item is product P1 with quantity 1, which leaves the balance that the test already asserts for the odd code untouched.

After the run, the test should read NRLANCESTQ for that exact key pair through bound parameters and expect "0000000003", the same posting as sale 10's item. I bind the keys rather than inline them so the test itself never has to escape them. The existing checkBooks comparison stays as the last assertion, so the extra sale must be posted completely consistent with the books. Because the test is parameterised, this covers each backend. If the PostgreSQL stamp fails it, the fix belongs in how the engine quotes array elements.